The ledger, statistics and statistics detail printouts are meant to share one page layout, but the detail printout still draws on a surface of its own. Only the page frame is shared today. The table rows, with their fills, aligned texts, grey rules, row colours and the "is the page full" break, are left to each printout to repeat. The shared surface can only paint on a real paged device, so none of this layout can be checked in a test. I want all three printouts to lay out on one common surface that a test can record. Rows, row colours and page breaks should be drawn the same way everywhere.

Right now the tableprint code owns a concrete PrintSurface. It wraps a QPainter on a QPagedPaintDevice, scales to points, sets a Courier 9 font and keeps the page-range test. On top of it sit columnWidths, pageHeader, balancesBlock and tableHeader. The statistics detail code has a separate abstract surface, and its tests use a RecordingSurface against it. The two interfaces also disagree in small ways. One names it setPenSize and the other setPenWidth. They take drawText's arguments in different orders, and only one can place a vector drawing. As long as the painter-backed class is the only type tableprint knows, the ledger and statistics layout cannot run under a recording surface.

I'll make PrintSurface an abstract interface in its own header, with the painter-backed class behind it. The range test and the page-break rule can stay concrete in the base, because they don't depend on the device. That is better than adding virtuals to the existing painter class, which would still drag a QPagedPaintDevice into every test. It is also better than keeping two surfaces with adapters between them. The recording surface then derives from tableprint::PrintSurface, passes first and last to the protected constructor, and drops its own sheet counter and range members. The constructor's pen and colour reset, which hands a fresh black pen to a reused printer, has to move into the painter-backed class intact.

With the surface shared, the row drawing goes here too. printRow takes the widths, a column count, a cell callback, a fill colour and a look. The look says where right-aligned columns start and whether the row is filled in one rectangle or cell by cell. Because each cell's fill starts 1 point inside its left edge and is one column wide, the fills meet, and one rectangle covering the total width gives the same result. Grey rules follow gLignesHori and gLignesVerti, and they restore the previous colour. rowFill picks the debit or credit colour only when exactly one of the two is set, and starts from white otherwise. It then blends in the even-row and pointed tints. breakWhenFull breaks only when textHeight times line is strictly greater than the height. After the break it runs the optional page-start callback so the next page gets its heading.

There are several edge cases. I clamp the column count to widths.size() so a short width list can't index past the end. An empty cell callback yields empty texts, and empty texts are never drawn. In tableHeader, heads.value(i) gives an empty heading when there are fewer headings than columns. The vertical rules get their own offset, probably because the printouts place them differently; the horizontal rules keep the +2. In pageHeader I measure the title at plain width and draw it on the bold line height. The date and "Page n" go on the plain line height taken after bold is switched off. The left margin of 15 becomes one named constant, and the date formatting goes into a small helper so rows can reuse it.

Other code has to follow. The header comment and the declarations need updating. Callers of setPenSize switch to setPenWidth, and every tableHeader call needs a rule offset. Any code that built the concrete surface needs a look, since it must now construct the painter-backed one. The statistics detail code and its recording surface move to the shared include, with drawText in (x, baseline, text) order.

Tests should use the recording surface. They should check that nothing is recorded outside the printed range while line and page still advance. They should check that a new sheet is counted only when both pages are drawn, and that breakWhenFull is false exactly at the boundary. The one-rectangle fill should match the per-cell fills. Right-aligned texts should end 3 points before the column edge. The colour should be black again after the grey rules. rowFill should be covered for each debit/credit combination.